Cue sheets, which say what the show does and when ("bar 17 look julia-fire dissolve 2 bars"), are now a document the tool reads. They may be typed by hand, written by the director, or passed to `render --cues`. The hostile-input suite does not yet cover them.

A sheet that is cut short, out of order, out of range or holding stray bytes should be refused with one clean line that names the line at fault. A good sheet should read exactly as written and survive being written back out. An oversized sheet, or a path that is not a file, should be kept out.

The hostile-input suite gives each document the tool reads (takes, sound journals, the farm's records and others) a test that feeds it what people and programs get wrong. Cue sheets are now read from `--cues` and written by the director, but nothing here pins down how `ParseCueSheet` and `LoadCueSheet` behave on bad input. The fuzzer case for cue sheets proves only three things: that no input escapes the reader, that a sheet which reads holds no more than `kMaxCues` cues, and that a sheet which reads can be written and read back with the same number of cues. It cannot check that a refusal names the right line or says the right thing. That needs a test with expected messages, and it fits in `HostileInputTest` beside the other formats.

First I want one good sheet that exercises every form. It should have a leading comment and an inline comment, a numbered look and a named look, a dissolve measured in bars, a luma measured in beats, and a `bar N beat B` place with a fractional beat. It also needs a minutes:seconds place, `set`, `blackout`, `back`, and a `ramp` whose length is in seconds. The checks should be exact:
- It gives seven cues.
- Cue 1 is a dissolve into "julia-fire", and its 2 bars come to 4.0 seconds at half a second per beat.
- `bar 33 beat 3.5` lands on 32*4+2.5 beats.
- Cue 2 records line 4, so line numbers count comment lines too.
- `1:02.5` is 62.5 seconds.
- The ramp's parameter resolves to `param::PulseAmount` through the table names.

Writing the parsed sheet with `CueSheetText` and parsing that again must give identical text. That is stronger than the fuzzer's cue-count check.

The refusals form a table of text and the fragment the error must contain. The line number matters when the fault is not on line 1. Examples are a sheet cut off at `look`, and a bar that comes before the cue above it. Range errors should state their bounds: a bar is a whole number from 1 to 100000, a beat of the bar is from 1 to 4, and a length is at most 1000 bars. Other refusals:
- `nan` is not a number, and `1e400` is not a plain number.
- An unknown transition ("wipe") or an unknown parameter ("warp") is refused.
- A ramp without `to` is answered with its grammar.
- A trailing word is "more than a cue says".
- An unplaceable start is refused, both "soon" and "1:75" with its 75 seconds.
- A line carrying an ANSI escape is refused as a control character.
- A line of two thousand characters is refused as longer than 1024.
- An unknown verb is answered with the list of verbs.

The sheet was written before the refusals, so I reuse `sheet` as the output in these calls. What a refused parse leaves in it does not matter here.

Every error must also hold to the same rules as the other readers: no newline, and no escape byte copied out of the input. This matters most for the control-character case, where echoing the offending text would put the escape on the user's terminal. I check both for every row, not just that one.

Bounds need their own cases. One more than `kMaxCues` copies of a short valid line must be refused with "more than 10000 cues", which catches an off-by-one at the limit. `LoadCueSheet` must refuse a directory, and a file one byte over `kMaxCueSheetBytes`. That file is filled with `#`, so it would parse as all comments if the reader ever read it; only the size check can refuse it.

The header for the cue sheet format has to be included in this test file. The table names come from `ParameterProfile::TableNames()`, as the fuzzer uses them, so the parameter names resolve the same way in both places.